The automatic EQ proposal over-corrects broad deviations. When a peak or dip spans several bins, whether through ripple on a bump or a run of equal values, several of its bins qualify as candidates. Each resulting band corrects the whole peak, so the correction is stacked. The live EQ also adds bands that land on the same one of its bands, making it worse. A rippled bump can even take every available band slot and crowd out a real second problem. Each deviation peak should get exactly one band, and applying it should correct the peak once.

Today `proposeEqBands` treats as a candidate any bin from 2 to n-3, between 30 Hz and 18 kHz, whose absolute deviation is at least the minimum and not below either neighbour. It stable-sorts the candidates by absolute deviation, largest first, and truncates to `settings.maxBands`. The "not below either neighbour" test passes for every bin of a flat run. It also passes for every little crest of ripple riding on a broad bump. One physical peak can therefore produce many bands, and each carries roughly the full peak gain. The existing test even pins this: three equal bins at 400..402 give three adjacent bands. Applied through `recommendedBandGains`, bands landing on the same live-EQ band add up, so a 4.5 dB dip could be lifted two or three times over.

The root cause is that a local maximum is the wrong notion of a peak when the data has plateaus or ripple. I could smooth the deviation before picking candidates, but that changes the gains and frequencies of every proposal and adds a tuning knob. I could instead deduplicate in the live EQ, but then the proposal list shown to the user and its CSV would still be wrong. Deduplicating after the `maxBands` cut is also wrong: with five bands, ripple on one bump could fill all five slots, and the real second peak would never be considered. So the grouping has to happen on the sorted list, before the cut.

The plan is a greedy pass over the strongest-first list. I keep a candidate unless it lies within a third of an octave, measured as the absolute log2 of the frequency ratio, of one already kept. Because the list is sorted by strength, each peak is represented by its strongest bin. The stable sort means that among equal deviations the lower frequency comes first, so a flat run is represented by its lowest bin. I will reword that comment, because those bins no longer merely "survive the cut"; they come first. The header comment for `proposeEqBands` needs the same rule described. Candidates are all above 30 Hz, so the log2 is well defined.

There is a trade-off. Two genuine peaks closer than a third of an octave collapse to the stronger one. I accept that, because at that spacing one band's correction overlaps the other's anyway. The comparison is inclusive at exactly a third of an octave. The quadratic `any_of` is fine given the modest candidate count.

The test replaces the flat-run case with a table. The first case is a Gaussian bump of 4.5 dB at 420 Hz with a cosine ripple every 5 bins, plus a weaker single-bin dip at bin 683. With only five bands allowed, I expect exactly two bands, near 420 Hz at -4.5 dB and near 2 kHz at +3 dB, which proves the ripple no longer eats the slots. The second case is a trapezoidal 4.5 dB dip, flat from 391 to 447 Hz, which should yield one band near 391 Hz. The third is a 6 dB excess from 17.2 to 17.4 kHz over the Harman in-car line, checking the behaviour near the top of the range and with a non-flat target. The last is spikes at bins 341, 410 and 483. The weaker 410 sits within a third of an octave of 341 and is dropped, while 483 stays.

Each case checks the band count, frequency within a sixth of an octave and gain within 0.15 dB. It then feeds the bands into `recommendedBandGains` and requires the result to equal each gain placed once at `nearestIsoBand` of its frequency. That pins the real goal, that the live EQ applies each correction once. I need to include the live EQ math header and `<algorithm>` for `std::clamp` and `std::max`.